A request for warnings that finds the same key already being fetched waits for that fetch with no time limit, so one stuck upstream call can hold every such request indefinitely. Also, if anything escapes that fetch path outside its catch, the key stays marked as busy and its waiters are never woken. The forecast side already bounds its wait and always releases the mark, but the two sources carry separate copies of this logic. Waiting for a shared fetch should be bounded and released on every path in both sources, backed by a test.

Both LiveSource and WarningsSource keep a map of unique_ptr entries by key, each with busy, waiters and generation fields, plus a condition variable. A request that finds the entry busy records the generation, bumps waiters and waits until the generation changes. LiveSource waits with wait_for and waitBound(), and clears the mark in a Release destructor. WarningsSource calls plain wait with no bound. It also resets busy, bumps the generation and notifies only on the normal path after its try/catch. That catch only covers std::exception from fetch(), so anything thrown later, such as in building the result or converting the time, leaves the entry busy and its waiters stuck. The eviction rule for a full table is copied in both places as well.

Instead of porting Release into the warnings code, I want one small helper, SingleFlight, that owns the table, the condition variable and the eviction rule, and a Flight struct holding busy, waiters and generation inside each Entry. Its entry(key, stale) lookup forgets idle, stale entries when the table is full. wait(lock, entry, bound) returns whether the generation moved. start(entry, onDone) returns a guard that, on destruction, takes the mutex, runs onDone, clears busy, bumps the generation and notifies. Each source keeps its own freshness rule and result handling in onDone. WarningsSource gains a waitBound() of twice the upstream total time-out plus two seconds. A late waiter gets a "no answer yet" result that is not stored, so the fetch under way still answers later requests. Its onDone has to tolerate a null result, because the guard can now run before one exists.

The guard is started while the lock is held and the caller unlocks afterwards, so the guard must lock the mutex itself. onDone runs before the wake-up, so a waiter woken by the generation change sees the stored value. I should also check the remaining uses of the old condition variable and map includes in both headers.

The test should pin down these behaviours. A short bounded wait on a busy key returns false and leaves waiters back at 0. A waiter that is already waiting receives the value written by the fetch's onDone. A fetch that ends by throwing still clears busy and moves the generation to 1. With capacity 2, looking up a third key drops the idle entry judged stale and keeps the other, and a fresh lookup of the dropped key comes back at generation 0.